When I ask `--nearest` for a frequency the clock cannot reach at all, such as 100 Hz, the plan tool says "not found" and then has nothing useful to offer on either side. A user gets no hint about what is possible. For such a frequency it should state the range of whole frequencies output 1 can reach. It should also offer the end of that range nearest the request, with its setting, when that end has an exact one. The window should give the same answer.

The exact-decimal text is also written out separately in the window and the plan tool. It should be shared.

Today nearestText runs findDividers and, when that fails, calls findNearestExact. That function returns at once, with both sides empty, for any frequency where isSearchableFrequency is false. So an out-of-range request only prints the neighbour lambda's empty-side line for below and for above, and then goes on to findClosestSetting. The user learns nothing about why nothing is near or where the usable band is. Widening the search would not help, because its reach is relative (kNearestExactReach is 0.01) and a far-off request has nothing within it.

So I check isSearchableFrequency before the search and answer differently. I print one line, "the clock reaches L to H Hz", using reachableWholeFrequencies and formatNumber. The bounds come from the searchable limits, rounded inward to whole Hz. Then I ask reachableEndWithSetting for the nearer end and feed it through the existing neighbour lambda. I label it "below" when its frequency is under hz and "above" otherwise, so the line reads exactly like an ordinary nearest line with HZ, DIFF_PPM and the setting fields. After that I return early. The call to findNearestExact moves below this branch, and the closest-setting part is skipped for these inputs. reachableEndWithSetting returns nothing for a non-finite or non-positive f, and nothing when the end has no exact setting. In those cases only the range line follows "not found", which is fine. The window gets the same end through its NearestOffer.

The local exactDecimal and decimalsFor duplicate what the window also computes. I move both to the shared number-text code as exactDecimal with a locale, plus decimalsToShowError. That helper has to keep the old rule: 3 decimals for a zero error, otherwise ceil(-log10|error|)+3 clamped to 3..30. The shared exactDecimal no longer returns "undefined" for a zero denominator; it would divide by zero. fractionText can be handed such a fraction, so it now prints "n/0 (undefined)" itself. out1Decimal still calls exactDecimal directly. I am assuming out1's denominator is never zero, but that still needs a look.

A test should pin down the exact text for `--nearest 100 1e9`: "100: not found", then "100: the clock reaches L to H Hz", then "100: nearest above HZ=L ". L and H come from reachableWholeFrequencies through formatNumber, so the test follows the real limits. The 1e9 case should check the same shape, with the upper end offered when it has a setting. It would also be worth checking fractionText with a zero denominator, and that the decimals shown for out1 do not change.